Alerts that list the names they concern (clips, titles, files) should all handle long lists the same way: show at most ten names, one per line, then "and N more" for the rest. That way every such alert fits on a screen, however large the batch. Today only the refused-files alert in the source view caps its list, and it does so with its own code. The wanted result is one shared behaviour across all of these alerts.

Right now `showRefusedFiles` builds its informative text by hand. It takes the file names of the first `kNamesShown` (ten) refused paths. If there are more, it appends a localized "and %@ more" line with the remaining count, and then joins everything with newlines. This capping logic lives only here. Other alerts that list names probably either repeat it or have no cap, so a large batch can push an alert off the screen. `AlertMessage` is the natural home for it: it already looks up and fills the message and informative text. I'm giving it a `names` field and a static `namesText` that returns the first ten names, one per line, then "and N more", or an empty string when there are no names. `informativeText` will put the names ahead of the informative line with a blank line between them.

This controller builds its own `QMessageBox` rather than going through an `AlertMessage`. So I'll just reduce the refused paths to file names and pass them all to `AlertMessage::namesText`, dropping the local constant and loop. The rule text, object name, modality and OK button stay as they are.

Tests should pin down the boundaries of `namesText`:
- exactly ten names gives ten lines and no "more" line;
- eleven names gives ten lines plus "and 1 more";
- an empty list gives an empty string.

A test should also check that `informativeText` joins names and the informative line with one blank line, and leaves it out when either part is missing. The other alerts that list names still need a look, to move them onto `names`.